Notes stored in a book's side file are drawn on the page either as a small square where the note begins or as a bar in the margin beside every line the note covers. Today only the note's text can be tapped to show the note; the square or margin bar the reader actually sees cannot be tapped or reached by link navigation. I want each drawn note mark to be a tappable area that shows its note. A bar running down several lines should be one area, not one per line, so that link stepping does not stop on it again and again.

Right now `BuildLinkAreas` clears the list, adds each scrolled table's scroll marks, and then runs `WalkRange` with a `LinkAreaVisitor`. The visitor follows link style runs through the page items and asks the `AnnotationPainter` about links. Stretches open and close per item. Nothing in this walk knows where the renderer puts a note's square or margin bar, so those marks never become areas. The only note area is the one over the note's text, made through `AddNoteArea`, which gives an action with command values 25 and 71 and the note's bookmark.

The geometry of a mark belongs to the renderer, through `GetNoteBarRect`. I don't want the link-area code to depend on `PageRenderer` or to copy its arithmetic, because then the areas would drift from what is painted. So I'll add a small placer interface that takes a style byte, a point and the line's content rect and fills in a rect. The layout context wraps its renderer in one and passes it down through `BuildLinkAreas` and into the visitor. Both get a null default, so other callers keep today's behaviour. `RangeVisitor` gets a `GetNoteRect` hook that returns false by default, so other visitors of `WalkRange` are not affected.

In `LinkAreaVisitor::GetNoteRect` I answer only for text and object items, and only when there is a placer and the painter reports a note in force. Style bit 0x20 means a bar, which applies on every line. Without it the mark is a square, only at the note's start. I call `TakeNoteStart` before testing the style so the start flag is consumed in either case. Otherwise it would probably linger and fire on a later item.

In `WalkRange` I work out the item's placed point: the text layout words, or the object's placed x/y. I add the table shift, because marks inside a scrolled wide table move with it. If the table is clipping, I intersect the rect with the clip and drop it when nothing is left.

To turn a bar into a single area, I keep one pending rect. A new rect joins it by union when it has the same mark and style and the same x and width, which is what stacked bar segments look like. Anything else flushes the pending rect through `AddNoteArea` and starts a new one. I use 0xFFFFFFFF as "nothing pending", matching the failure value bookmarks use. I also flush after the final stretch close so the last note is not lost. Both paths return false on lack of memory, which keeps the existing contract that a failed build leaves the list empty. The hook runs after `visitor->OnItem`, so the painter has already advanced to the item.

Not every item in one line produces a rect, and a square is only produced once. Two different notes whose bars line up exactly stay separate because their marks differ. A bar whose x shifts between lines, for example across a table boundary, splits into pieces. That is acceptable.

The test should create a side file, add one bookmark with style 0x20 over a long paragraph, attach it to both the context and the renderer, repaint and rebuild the areas. It should expect two areas: the note text first, then the bar. The bar's action should be a number-pair reference 25/71 carrying the bookmark. Its box should lie left of the content rect, and it should be taller than two lines of text.